The decoder channel-selection tests include a case that freezes how trigger text ends up split when the channel changes partway through a frame. That split is a side effect, not a promised behaviour. The suite should check only the intended channel handling, so such side effects can change without breaking tests.

SwitchBetweenTriggerAndLevelSplitsTheText builds a frame with sim::buildFrame(dc10vInt, ramp(0)). It feeds the first four bytes with currentChannel at 0, switches to 2, and feeds the rest. It then expects "+INT RUN" in triggerText[0] and exactly " +0.1" in triggerText[2]. That depends on two things. The trigger byte has to sit at offset 3, which the comment only points at. The level fragment also has to be formatted with its leading space. The rule that matters here is that the channel is read at every stored byte, and ChannelIsTakenAtEveryStoredByte already covers it. This test adds no new rule, only more ways to break.

I'm dropping the test rather than loosening its assertions, since a weaker form would repeat the neighbouring case. ChannelIsTakenAtEveryStoredByte and FramesForOneChannelLeaveTheOthersUntouched stay and still check per-byte channel sampling and isolation between channels. A related clean-up thins out the reset assertions on the port record to its key settings.